Several device test files each define their own identical copy of a struct for scripted serial-line arrivals (virtual time plus bytes). Each also has the same loop that feeds a case's arrivals into the scripted line. This duplication should go. Test cases should schedule their arrivals in one step on the line, so that the three copies cannot drift apart.

Right now the fast-reply test, the transaction test and the handshake test each declare their own anonymous-namespace `Arrival` with `atMs` and `data`. Each one walks `c.arrivals` and calls `rig.line->Arrive(a.atMs, a.data)` for every entry. The copies are identical apart from one comment. I want a single definition of the struct, and it fits best next to `ScriptedLine`, since that class already owns the notion of bytes becoming readable at a virtual time. I'd rather not add a free helper in each test or a shared test-util header. An overload `Arrive(const std::vector<Arrival>&)` on `ScriptedLine` keeps the call sites as short as possible and simply loops over the existing single-arrival `Arrive`.

Order and timing stay the same, because the overload calls the same per-entry function in the same sequence. An empty vector just schedules nothing. Once the struct lives in the header, each test file must drop its local copy. Otherwise the anonymous-namespace struct would probably clash with or shadow the header's type. Any other test that defines its own `Arrival` needs a look too. Existing expectations on results, replies, logs and clock time should pass unchanged.